Every place that reads a small file from the session folder repeats the same steps: make a QFile, open it through the folder's open(), read it all or read a capped amount, then close it. This happens for the lock file, the log, the settings and the guide text. The boilerplate is noisy, and it keeps a file handle open longer than needed. I want one way to get a plain file's contents, or the reason it couldn't be read.

Today judgeWhatIsThere opens the lock file through Folder::open into a local QFile. When the open fails, it uses failure.found to tell HeldByAnotherCopy from InTheWay. When it succeeds, it passes lock.read(kLockFileBytes) to judgeLockFile. The handle stays open through the verdict, and it has to be closed by hand before dir.remove. The log reader, loadSettings and Form1::fetchGuide follow the same open-then-readAll pattern. I'll give Folder a read(name, failure, maxBytes) that returns std::optional<QByteArray>. It refuses exactly what open() refuses and fills failure the same way. A non-negative maxBytes caps the read, which covers the lock file's kLockFileBytes limit. A helper that returns bytes is better than keeping QFile at each call site, because nobody needs streaming here and the handle is closed before the caller acts on anything.

The lock path must still branch on failure.found == Entry::PlainFile when read returns nothing. The explicit close before removal goes away. The header needs <optional>, and files that no longer touch QFile drop the include. Tests should check four things: read returns the whole file when maxBytes is -1, it caps at maxBytes when one is given, it refuses a link or directory with failure.found set just as open() does, and a lock file larger than the cap is judged on its first kLockFileBytes only.